When `quillon list` runs with `--engine libreoffice`, the abbreviation list it writes should give the same page numbers that LibreOffice's own PDF export shows. Today that is only checked for the layout-based path. The Writer engine should be held to the same pages, so the two engines agree.

The test PagesAreThoseOfLibreOfficesPdf already compares the pages LibreOffice's PDF gives against two other runs. One uses the layout-based route and must match. The other builds the list from the document's own marks and is not expected to match, because marks know no page boundary in flowing text. Now the list can also be built inside Writer through the LibreOffice host, and other tests here probably show that update and list run through that host. So the pages it writes need to be pinned against the same expected set. The page numbers should come from Writer's layout, not from the marks.

I am adding one more run inside this test rather than writing a new test. It passes `--engine libreoffice`, writes to its own file in the temp dir, and asserts exit status 0, printing stderr if it fails. It then checks that ListedPages of that output equals `expected`.